Right now, a sound made ready ahead of time, such as an alarm's, starts from the decoded start kept from the last time that file was heard, just like a sound played straight away with Tocar. That shortcut only exists to hide the decoder's delay of tens of milliseconds when a sound must start immediately. A sound prepared in advance has seconds to decode, so it should decode its own start. Only a sound played at once should use the kept start.

Today `SoundEngine::load` calls `slot->load(m_limits.startMs)` for every track, and `SoundTrack::load` takes the engine's kept start whenever `startOf` finds one for the unchanged file and matching format. That covers `play`, `prepare` and the reload in `trackFailed` alike. The header comment even names "Tocar or at an alarm" as users. A prepared track, though, lives for `m_limits.preparedMs` and only has to pass `isReady` before it is played. It gains nothing from starting on copied PCM and then resuming the decoder at `m_skip`. It would just depend on whatever was heard last. So I want the kept start used only when a sound has to play at once.

I'll give both `SoundEngine::load` and `SoundTrack::load` an `atOnce` flag. `SoundTrack::load` treats `startOf` as absent when the flag is false. I'd rather have the caller say which case it is than have the track guess from its slot. `prepare` passes false. The reload branch in `play` passes true, while the branch that moves `m_prepared` into `m_playing` is left as it is. `trackFailed` passes `&slot == &m_playing`, so a failed playing track reloads as at-once and a failed prepared one doesn't. Whether a tone ever reaches `startOf` probably doesn't matter, but the flag stays consistent there. The comments in both headers need updating. A test should check three things. Preparing a file that was just played decodes from the beginning rather than taking the kept PCM. Playing the same file straight away still takes the kept start. Playing a prepared path still uses the prepared track.